The capture device controls dialog has no usable editor for bitmask controls. Today they fall through to the same path as plain integer controls, so a bitmask value has to be edited as a number. Each bit the device offers, including bit 31, should be its own flag that users can toggle independently.

In MakeControl, ControlKind::Bitmask currently shares the break with Integer and Integer64, so it gets whatever number editor that path builds. A 32-bit mask treated as a number is awkward, and bit 31 probably collides with a signed value. Because the nMaximum of a bitmask lists the bits the device offers, I build one QCheckBox per set bit below 32. Masking through uint64_t keeps bit 31 an ordinary flag. Each box's toggled handler ORs all checked boxes back into an int64_t and calls Apply.

The Widgets struct needs a list of (bit, box) pairs, so the header takes <utility>. Show must refresh each box from nValue under a QSignalBlocker and follow editable, as it does for the single check box. A Bit(nId, nBit) accessor returns null for a control or bit that isn't there. The test should check that bit 31 starts set and bit 0 clear, then set bit 0 and confirm the device ends at 0x80000001.